The text utilities can count and cut UTF-8 strings, but they cannot convert between UTF-8 and UTF-16. Code that talks to wide-character interfaces needs that conversion both ways. Characters outside the Basic Multilingual Plane must become surrogate pairs. Stray cp1252 bytes and lone surrogates must not make it fail or produce invalid output.

I am adding two conversions, one from UTF-8 to UTF-16 and one back. They sit next to `Utf8CutLength` in the text namespace. The forward direction reuses `DecodeUtf8`, which probably already maps a stray cp1252 byte such as 0xE9 to its Latin-1 code point, as the existing counting tests suggest. A code point below 0x10000 goes out as one unit. Anything higher is split into a high surrogate and a low surrogate. The reverse direction joins a high surrogate with a following low surrogate into a single code point. Every unit that is not part of such a pair is passed to `AppendUtf8`. I expect that function to write U+FFFD for a lone surrogate, but that needs a look.

The test should pin down several cases. The first is a round trip of ASCII, a two-byte letter, a three-byte symbol and a four-byte character, checking the exact surrogate values 0xD834 and 0xDD1E. The second is that a bare 0xE9 byte reads as é. The third covers both a high surrogate followed by a non-surrogate and a low surrogate with no high surrogate before it. Each of those must come out as EF BF BD, with the neighbouring characters kept.